The test file that checks the span kernels has its helpers split across two anonymous namespaces. The per-path keyed-row checker sits in a second anonymous-namespace block partway down, between the level-row tests and the keyed-row tests. The other comparison helpers live in the first block near the top. This is untidy: anyone reading or extending the tests has to look in two places for the shared helpers. I want every file-local helper gathered in the single block at the top, and no test's behaviour or coverage changed.

The file opens with an anonymous namespace holding comparison helpers such as ExpectRowByRow, used by the LevelRows565 tests. After those tests comes a second anonymous namespace that defines only ExpectKeyed, and after it come the KeyedRows16 tests. ExpectKeyed builds an expected buffer by reading the source region whole and writing each pixel whose two bytes are not both zero into the destination, which allows rows to overlap. It then runs CopyKeyedRows16 on a fresh copy of the buffer under each of the Portable, Sse2 and Avx2 paths, skipping any path CScopedPath reports as unavailable, and asserts that the result matches the expected buffer. Nothing is wrong with the function. Its placement is the only issue.

My plan is to move ExpectKeyed, comment included, to the end of the first anonymous namespace, right after ExpectRowByRow and before that block closes. Then I delete the second namespace block completely. I could instead leave the second block and move the level-row helpers next to it, but the first block already holds most of the helpers and comes before every TEST. Grouping everything there keeps the structure of one helper section followed by the tests. The body of ExpectKeyed stays exactly the same: same parameters, same expected-buffer construction, same path list, same failure message.

I need to check two things. First, ExpectKeyed uses std::string, std::vector, SpanKernelPath, CScopedPath and CopyKeyedRows16, so all of these have to be declared or included above the first namespace. They probably are, since ExpectRowByRow likely uses most of them, but I still need to confirm CopyKeyedRows16 and std::string. Second, no code between the two old positions may shadow or redefine the name ExpectKeyed. Both positions are in the same translation unit and at namespace scope, so lookup from the KeyedRows16 tests resolves to the same function either way. Nothing outside the file can refer to it.

No new test is needed. The existing KeyedRows16 tests, including EveryPathLeavesOutZeroAsAPixelAtATime, already exercise ExpectKeyed. The right check is that the file compiles and that every LevelRows565 and KeyedRows16 test passes as before, with the same paths run or skipped depending on CPU support.